The sync benchmark program runs three scenes: local reminders only, server events only, and the same reminders on both sides. Each scene repeats the same setup by hand: a temporary folder, a fresh database, the fake local and server sides, an error message if the database cannot be made, and a reset of the program folder at the end. Adding or changing a scene means copying that block again, and the copies can drift apart. I want the shared setup written once, so each scene only holds its own steps. The printed output and exit codes should stay as they are.

Right now `main` has three braced blocks, and each one sets up its own world. It makes a `QTemporaryDir` and a `CAdoDatabase`, calls `OpenFresh`, prints "cannot make the database" and returns 1 if that fails, then builds a `fakes::FakeLocal` over the database and a `fakes::FakeServer`. After the scene's steps it calls `SetProgramFolderForTesting(QString())`. Only the middle of each block differs: what gets seeded, which `Timed` calls run, and any extra printing. The rest is copied three times, which is why any new scene costs a pasted block.

I'll pull the shared part into one helper in the anonymous namespace. It does the setup, hands the database and both fakes to a callable body, resets the program folder, and returns whether setup worked. The body takes `CAdoDatabase&`, `fakes::FakeLocal&` and `fakes::FakeServer&`, because the scenes use all three: `Timed` needs them together, the first scene sets `server.tokens`, and the last reads `local.subjects()` and `server.resources`. I'll pass the body as a `std::function`, which needs `<functional>`. A template parameter or a fixture class would also work. But there are only three call sites, and the timed work happens inside the body, so the cost of an indirect call doesn't matter. `std::function` keeps the helper a plain function with a clear signature. A macro would be worse to read and to debug.

The scene bodies become captureless lambdas. They use `kItems`, which is probably a namespace-level constant, so they need no capture. Each lambda body keeps the same statements in the same order, so the printed labels and the sequence of syncs stay the same. The nested block that times `local.items` on its own stays inside the first lambda.

Failure handling needs care. Today a failed `OpenFresh` returns 1 straight away, and later scenes never run. I'll chain the three calls with `&&` into one `ok` flag and return `ok ? 0 : 1`. Short-circuiting then still skips the later scenes after a failure, and the exit code is still 1. The failure path also still skips the program-folder reset, as it does today, because the helper returns before the body runs. On success the order also stays the same: the reset runs while the directory, database and fakes are still alive, and they are destroyed when the helper returns. That matters if the fakes or the database touch the folder when they are destroyed. The comment about both sides holding the same reminders now sits just before the third call, and it still describes that scene.

Nothing else should need to change. `Timed` and `OpenFresh` keep their signatures, and the helper lives next to them. I'll still check that `OpenFresh` leaves nothing behind on failure that the old early return relied on, though the old code did no cleanup on that path either.

This is a benchmark, not a test with assertions, so checking it means running it. All scene labels should print in the same order, and the two counts after linking should still appear, with exit code 0. If I force `OpenFresh` to fail, the error line should print once and no timings should follow, and the exit code should be 1. The timings themselves will vary from run to run, so they prove nothing here. Only the structure of the output matters.